The list of unsaved notes can be wrong. It is worked out by checking whether each note's text appears somewhere among the texts the folder holds, not whether that particular note was changed. So if I swap the contents of two notes, or edit one note until it reads exactly like another saved note, those edits are reported as saved, and any warning built on this list stays quiet. A note should count as unsaved when its own text differs from what the folder last held for it, or when it has never been saved. Blank notes should still be left out.

Right now `unsavedTexts` builds a counted multiset from `m_onDisk`, the texts the folder held since the last load or successful save. Each non-blank note in `m_texts` uses up one matching copy, and a note with no copy left is called unsaved. This only compares contents, so it cannot tell which note a saved text belongs to. Two notes holding "x" and "y" that I edit to "y" and "x" use up both copies, and nothing is reported. The same happens when a note is edited to match another note's saved text that no other note uses. Keeping `m_onDisk` right also takes its own care. `appendFolderNotes` replaces it with `loaded.texts`. `save` copies `m_texts` into it. `followFolder` patches it on every Added, Changed and Removed change, and a Changed change finds its place by text with `indexOf(change.before)`, which picks the wrong entry when texts repeat.

The store already keeps `m_base`, which runs parallel to `m_texts` and holds, for each note, what the folder held when that note was last read or saved, or null if it was never saved. That is the per-note record this check needs. So I'll compare each note against `m_base.at(i)` and call it unsaved when the base is null or differs from the text. Blank notes are still skipped through `NoteFolder::isBlankForSave`. After that, `m_onDisk` has no reader, so I'll drop the member and every place that updates it. This also removes the need for `QHash`. The new check relies on `m_base` staying the same length as `m_texts` through every insert, removal and reorder. The header promises this, but I still need to confirm it in the code that inserts and removes notes, or `at(i)` could read past the end.

Tests should cover these cases. Two swapped notes must both be reported. A note edited to equal another note's saved text must be reported. A new note that was never saved must be reported, and a blank one must not. Nothing should be reported after a successful save, or after an outside change that `followFolder` takes in.